The SWF info table in the advanced window shows the movie's background colour only as a hex string. That row should show a colour swatch instead, so the colour can be seen at a glance. The item should still carry its text.

The info cell delegate already draws a swatch for colour values. Going by its existing test comment, it also draws one for a colour carried in Qt::DecorationRole, but only when the item has no text. The background-colour row in the info table probably carries both the hex text and the colour. So even once the delegate is installed on the value column, that row would likely fall through to plain text. I want the decoration colour to take priority, with the swatch drawn in place of the text. I don't want to strip the display text from the model, because copying and other views probably still rely on it.

Besides adjusting the delegate's check, AdvancedController has to install the cell delegate on kColumnValue. The existing test case for decorated items should now set "#0000ff" as display text next to the blue decoration. It should still expect the swatch pixels and no drawn text.